The save dialog writes all nine settings every time a key is released in any of the four FTP account boxes (server, username, password, remote directory). That means a store write on every keystroke, which can fail while another program holds the store. What is typed should be saved once the user is done with a box: when they leave it, press Enter, or hide or close the dialog.

Right now SaveWindow installs itself as an event filter on txtFTP, txtUsername, txtPassword and txtRemoteDir. On every KeyRelease in one of them it calls SaveSettings, which opens a SettingsBatch and writes all nine values. Any key counts, even Tab or an arrow key. I want one save per finished edit. A flag records that a box was typed into, set from textEdited so changes made in code don't count. QLineEdit's editingFinished covers leaving the box and Enter, and it saves only if the flag is set. SaveSettings clears the flag, so "Save && Hide" also resets it. I considered saving from a close handler, but the close box ends the dialog, and hideEvent covers both hide and close.

The test needs real focus and typing, so it should use QTest on a shown, active dialog. It should check that nothing is stored while typing, that the value is stored after clicking another box or pressing Tab, and that the port box still saves nothing on its own.